When a pupil's text cell merely mentions HTML tags, for example "Jonas lernte die Tags <html>, <head> und <body> kennen.", the text editor dialog treats it as formatted text. It then shows and saves a mangled version of what the teacher typed. Only cells that really hold a word processor's format (RTF, HTML documents, WPTools) should be converted to plain text. Any other text, including text with stray "<" or ">", should appear in the editor exactly as written. This matters because teachers write about tags and grade comparisons in these cells.

Today cellToPlainText decides whether a cell is formatted by asking kv::wp::WpForeignImport::isRtf and isHtml about the cell's UTF-8 bytes. It also checks for a "<!WPTools" prefix, ignoring case. Plain text that talks about <html> or <body> is evidently treated as HTML and sent through WpRichText::loadFromBytes. isHtml probably looks for tags anywhere in the text, not just at the start. What the teacher typed comes back altered, and on close that altered text is written into the cell. Calling the foreign import less eagerly is not my decision to make here, because other callers may depend on that detector.

So I want a narrow local test. A cell counts as formatted only when its trimmed, lower-cased start begins with "{\rtf", "<!wptools", "<!doctype html", "<html" or "<body". Looking at the first 16 characters is enough for the longest of these. Trimming and lower-casing handle leading blank lines and any letter case. I only build the byte array once the cell has passed that check. A plain text that itself starts with "<html" would still be read as formatted, and that seems an acceptable line to draw.

In the editor test I want one table-driven case that covers both sides. Text that mentions tags and contains a CRLF should appear with its tags intact and only the line break normalised to "\n". "Note < 3 und > 1" should appear unchanged. A small RTF cell and a full HTML document should each appear as "Jonas arbeitet gut.". After the last case the stored cell should be that plain text. While I'm in the test file, I'm removing the duplicate QMouseEvent include. I'm also putting braces around the single-statement if that wraps an EXPECT_FALSE, so the gtest macro can't cause a dangling-else problem.